The signal tests each spell out "wait until the daemon waits again" their own way, with a call count, a blocked check and ad-hoc deadlines such as 20000 or 30000 ms that are easy to get wrong. Every test should express this one shared, reliable wait, using deadlines that are defined once.

In the hangup-burst test, I first wait for three ZolCallCtrlInit calls and then wait until the daemon is blocked in its signal wait. The stop's deadline is the literal 20000, explained by a comment about the 60-second wait step. The service-loop file has its own within_the_wait_ms and wait_until_in_the_wait. The valgrind file has valgrind_timeout_ms, and the broken-pipe test uses literal timeouts. The rule is the same everywhere: a SIGHUP only counts as a restart once the daemon is back in its wait after a start. So the harness should own it as wait_until_daemon_waits(run, pid, starts, deadline), with within_the_wait_ms moved there beside run_deadline_ms.

Here I call the helper with three starts and use harness::within_the_wait_ms for the exit. The helper's check probably still needs both conditions: the count of starts, and the daemon being blocked, in that order. A check of the blocked state alone could succeed before a pending restart runs. The test should still pin down the exit code 0 and that the pid file is removed.